Every log record written to stderr costs more than it should. The sink formats each record into a freshly allocated string, computes the calendar date and time anew even when many records fall in the same second, and escapes the target and message one byte at a time with extra allocations for some escapes. Logging is heavy on busy paths, so this overhead adds up. I want the stderr sink to produce exactly the same lines, with the same timestamps, escaping and one-line guarantee, while doing less work and allocating less for each record.

Right now the sink installed by install_stderr_sink is a lambda that calls format_record with the current time and hands the resulting std::string to put. format_record splits the time into seconds and milliseconds, calls gmtime_r, builds the prefix with fmt::format, reserves more space, and appends the escaped target and message through append_escaped. That function tests each byte against a chain of comparisons to find the end of a plain run. It then appends escapes one character at a time, and for a C1 control it builds a temporary string with fmt::format. So every record pays for at least one heap string, a gmtime_r call, and a full format of the date, even though consecutive records usually share everything up to the millisecond.

My plan is to write the line into an fmt::memory_buffer. The live sink gets a plain function, write_record, that keeps a thread_local buffer, clears it, fills it, and passes a view of it to put. Reusing that buffer is fine only because the sink does not log itself, so it never runs twice at once on one thread. I'll say so in a comment. format_record stays public for the tests and other callers. It becomes a thin wrapper that fills a local buffer and converts it to a string, so both paths share one formatter, format_line, and cannot drift apart.

For the timestamp I'll keep a thread_local cache of the "YYYY-MM-DDTHH:MM:SS." text and the second it belongs to. The cache is rebuilt whenever the second differs, in either direction, and is never reused just because time moved forward. The milliseconds, "Z", and a space are written as three digits plus two characters by hand. I'll also switch the seconds split from duration_cast to floor. duration_cast truncates toward zero, so a time before the epoch would give a negative millisecond part, and floor keeps it in 0..999. The year is widened to long long before formatting. The formatted text goes through format_to_n into a fixed 40-byte array, and I'll clamp the stored size to the array size in case the output is truncated.

For escaping I'll make the loop a template over the output type. append_escaped keeps its std::string signature, and format_line can write straight into the memory_buffer. A small overload set provides append_bytes for each output type. A 256-entry constexpr table marks the bytes that end a plain run: C0 controls, DEL, 0xC2 and 0xE2. That replaces the chained comparisons with one lookup per byte. Each \xNN and \u00NN escape is built in a small local char array and appended in one call, which removes the fmt::format temporary for C1 controls. The output is unchanged: \xNN for C0 and DEL, \u00NN for U+0080..U+009F, \u2028 and \u2029, and lone 0xC2 or 0xE2 bytes pass through as they are.

Elsewhere, the message itself is now formatted into a local buffer before it reaches the sink. That local buffer is what lets a sink or formatter log in turn without clobbering the message. I need <algorithm> for std::min and <array> for the table.

The tests should pin the timestamp cache down with records at the same second, the next second, a much later day, and a millisecond earlier, so a stale stamp can't survive, and check each line's exact prefix. An escaping case should use a message of several thousand bytes ending in a line feed and a C1 control, so escapes at the far end of a long input still come out right. The existing exact-line tests must keep passing unchanged.